When a check fails in the preferences-writer tests, the test can hang instead of failing. The failed check returns early, the held disk write is never released, and the writer then waits for it forever. The tests should also confirm that QSettings does not write the preferences file on its own at the next turn of the event loop while our writer is still holding the write.

In these tests a HeldWrite stands in for the disk, and PreferencesWriter saves through it. The writer waits for the held write at the end of its life. Each test calls disk.release() only on the normal path. QVERIFY and QCOMPARE return from the test function when they fail, so after a failure the release is skipped. The writer, or the scope that owns it, then blocks in its destructor and the test run hangs. I plan to put a qScopeGuard that calls disk.release() right after each writer is constructed. It is declared after the writer, so it is destroyed first and releases the write before the writer waits. This relies on calling release() twice being harmless on the success path, and I still need to check that in HeldWrite. The same problem exists in the flashcard saver test, where the worker is held on goOn, so I'll guard that one too.

The first test checks that only one write happens while the disk is held. It does not yet check that QSettings stays off disk by itself. QSettings can flush the file through a posted event. So I'll call QCoreApplication::sendPostedEvents() and then assert that preferences.fileName() does not exist yet, before the existing one-write comparison.